The `plan` subcommand prints straight to the process's standard output and error, and keeps its options in a shared object that a parse callback captures. Because of this it cannot be driven from a test with captured output. It is also wired differently from its siblings: `list`, for example, already has an entry point that takes its output streams. I want `plan` to work the way every other subcommand is meant to. Its options should be owned by the command, its text and JSON should go to whatever streams the caller supplies, and its exit status should be returned. Its behaviour and output must stay exactly as they are.

Today `addPlanCommand` creates a `PlanOptions` with `std::make_shared` and binds the naming options plus the `--join` and `--json` flags into it. It then registers a callback that sets `result.exitCode = runPlan(*options)`. `runPlan` first runs `sourcePasses` against `std::cerr`. It then calls `planCopies(options)`, and any exception it catches is written to `std::cerr` through `printableMessage`. Finally, `printPlan` writes either text lines or the JSON object to `std::cout`. Only `sourcePasses` in that chain accepts a stream, and it is handed `std::cerr`, so the command's output can only be observed from a real process.

The wider move is already under way for the other subcommands. `list`, `cards`, `check` and `copy` are each becoming a class derived from `Command`. Each has a `define(CLI::App&)` that registers the subcommand and binds options to members, and a `run(const CommandOutput&)` that returns the status and writes to `output.out` and `output.err`. The obvious narrower fix here would be a `runPlan(options, out, err)` like the old `runList`. But `runList` itself is being dropped in favour of the class shape, so copying it would leave `plan` as the odd one out. I'll make `PlanCommand` hold `naming_`, `joinRecordings_` and `json_` as members. Once the values live in the command object, the `shared_ptr` and the capturing callback are no longer needed. This probably relies on whatever calls `define` keeping the command alive until `run`, and that caller still needs a look.

With the options struct gone, `planCopies` takes the `NamingOptions` and the join flag directly. `printPlan` gains an `std::ostream&` parameter for both its text and JSON branches. The `<iostream>` and `<memory>` includes drop out, and `<ostream>` is enough.

Ordering matters for the failure path, and I keep it as it is. `sourcePasses` reports to `err` and returns 1 before any planning starts. The whole plan is built before anything is printed. So a failure anywhere in `planCopies`, including one wrapped as a `PlanFailure` for a single recording, leaves `out` empty and puts only the message on `err` with status 1. The text format stays the same: sources joined by " + ", then " -> ", the destination, and "  [shared]" when `sharedDestinations` finds the destination more than once. The JSON form stays a single `{"copies": [...]}` line with a `shared` boolean per entry. None of this logic changes; only the stream it goes to does.

The header moves from `cli/commands.h` to `cli/command.h` and `cli/naming_options.h`, and declares the class with its private members. The place that used to call `addPlanCommand` with a `CommandResult` has to construct the command, call `define`, and later call `run` with the real streams. I'll check how that registration is done for the other commands and follow it. Any remaining uses of `CommandResult` need a look too.

A test should run `plan` against a card tree with string streams. A source that fails `sourcePasses` should return 1, leave `out` empty and put the message on `err`. A valid card should produce one " -> " line per copy on `out`, with nothing on `err`. `--json` should produce the `copies` array with `source`, `destination` and `shared`. A case where `--join` merges a split recording into one copy would pin down that the flag still reaches `recordingsOf`. Two copies landing on the same destination should be marked shared in both forms.